Three of the end-to-end material tests load the viewport and final-render EXR images into bitmaps and free them only at the very end of the test. When either image fails to load, the test aborts at that point and both bitmaps stay allocated. The cleanup belongs to the normal path, so every early exit leaks. The failing test should still stop at the load, with the same message, but both bitmaps should always be released. Leaks should not pile up or clutter the leak reports when a render produces no output.

Today each of ViewportAndFinalRenderAgreeObjectByObject, AShaderInAColourAndAScalarChannelLooksAlikeInViewportAndFinal… and ShadowsOnQuartzWickSurfacesAgreeBetweenViewportAndFinalRend… does the same thing. It allocates two hk::Bitmap objects with hk::Bitmap::Alloc(HK_HERE) and loads viewport.exr and final.exr from out_.path() under ASSERT_EQ against hk::IMAGERESULT_OK. It compares regions with meanDifference and calls hk::Bitmap::Free on both only at the end. In the first test this happens once per scene inside the loop.

The cause is plain. In googletest, ASSERT_EQ returns from the enclosing function on failure, so the Free calls are skipped. If viewport.exr loads and final.exr does not, or neither loads, both bitmaps leak. That is the case we hit when a render goes wrong, which is exactly when we read the output most closely. HK_HERE probably tags the allocation site, so the leaks would likely show up as extra noise in the leak report next to the real failure.

I want ownership tied to scope so cleanup runs on every exit. I'll add a small struct in the fixture that allocates both bitmaps in its member initialisers and frees both in its destructor. A per-bitmap std::unique_ptr with a custom deleter would also work. But the two images always travel together, and one struct keeps the three call sites to a single declaration. I'll also move the two loads into a fixture helper that returns void, because ASSERT_* only compiles in void functions. An ASSERT inside a helper returns from the helper, not from the test, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to keep today's stop-on-failure behaviour. Without that wrapper the test would go on to compare images that never loaded.

To keep the comparison code as it is, each test binds const hk::Bitmap pointers named viewport and final to the struct's members. The later meanDifference(*viewport, *final, …) calls and the per-pixel checks in the shadow test then read the same as before. Those checks only read from the bitmaps, so const pointers fit. The Free calls at the end of each test simply go away.

For the loop test, I declare the struct inside the loop body. Each scene then gets fresh bitmaps that are released at the end of its iteration, and a fatal failure partway through still runs the destructor for the current scene. The struct keeps the default copy operations, so copying it would free twice. It is only ever a local that is passed by reference, so I won't add anything for that now. I'm not certain what hk::Bitmap::Free does with a null pointer. I'm not adding a null check either, because the previous code didn't guard Alloc's result. That is worth a look if Alloc can fail.

No new test is needed, since the change is to tests. What must hold is that all three tests still pass and print the same mean-difference lines when both EXR files exist. When a file is missing, the test should still fail fatally at the load with the IMAGERESULT comparison in the message, and no bitmap should be left behind. A quick check is to point a run at an output directory without final.exr and confirm that the test stops there and the leak report is clean.